The check that decides what a new exam would delete, and so what the candidate is asked before starting one, is buried inside the exam-code handling. It cannot be tested without a database and dialogs. It should be decidable and testable from the progress rows and where each part stands alone, because a wrong answer here deletes a candidate's work.

In the implementation file, a private `Stake` enum with five cases sits beside `askBeforeDeleting(stake, part, otherType)`. That function builds the dialog question and decides whether Continue is offered. Choosing which stake applies probably happens inline in the caller. I want that choice as a pure function in the header. It takes `ExamProgress::Progress` and a two-element array of `ExamProgress::Standing` and returns the stake with the part it names. That means `Stake` moves to the header and gains a `Nothing` case, and the header includes `app/ExamProgress.h` and `<array>`. Passing these two inputs, rather than reading global state, lets a table test cover every case. The question building then splits from the asking, and callers must switch to the new result type.

The rules go like this. An unfinished Part 1 wins over Part 2. If the progress rows say the part cannot be continued, it is Unrecorded; otherwise it is ClockAltered or Unfinished. With no exam type built, nothing is at stake. Whether the exam is finished depends on the exam type: Part 1 only, Part 2 only, or both parts. A Part-2-only exam names part 2. Part1Finished applies only to two-part types. Tests should pin these rules, including a part recorded as marked whose standing is unfinished, which must be Unrecorded.